When a crash log is written, the writer first stops every other thread and waits until all of them have answered, or until the stop times out. Only after that does it walk any stack. The calling thread's own stack needs no stop at all, yet it is walked only after that wait. That walk is also the one that starts with empty caches, so it is the slowest. On the crash path the writer sits idle while the threads are scheduled and then does the slow work on top. I want the log written sooner after a crash, with the same content.

Today `StoppedThreads` calls `zzcrash_threads_stop` in its constructor, and that call blocks until every other thread has answered or the timeout has passed. Then `zzcrash_log_writer_write` writes the header and the application and process sections and calls `writeThreads`. That function walks each thread's stack into the single `scratch.stack` and writes it. For the calling thread it passes `current_state`, and it skips that thread when no state was given. All stack walking therefore waits on the slowest thread to be scheduled. The first walk is the calling thread's, and it fills the unwind and symbol caches from empty.

The thread stopper now offers the stop in two halves. `zzcrash_threads_request_stop` sends the signals and records a deadline. `zzcrash_thread_await_stopped` waits for a single thread up to that same deadline. I switch the constructor to the request only, and I rename the flag to `requested_` so that it says what is actually true. The header notes that after a request that did not return -1, `zzcrash_threads_resume` must still follow whether or not anything waited, so the destructor keeps calling resume under that flag.

Next I walk the calling thread's stack right after the symbol cache reset and the creation of `sources`, before anything is encoded, while the other threads are still being scheduled. Its result has to survive until its turn in the thread order, because the loop reuses `scratch.stack` for every other thread. So I add a separate `current_stack` to `zzcrash_log_writer_scratch`. That adds another stack record to a scratch that is already large. This is probably one reason `touchScratch` pre-faults the pages at init, and that keeps the extra size off the crash path.

In the loop I wait per thread rather than calling `zzcrash_threads_await_stop` once. Calling await-all after my own walk would already recover most of the idle time. Waiting on each thread just before walking it goes further: threads that answered early get walked while slower ones are still on their way. `writeThreads` then takes the `StoppedThreads` object itself so it can call `await`. It takes a bool for whether the current thread was recorded, and picks `current_stack` for self and `scratch.stack` for the others. The output order and the numbering stay the same, and the crashed flag is still computed per thread.

Edge cases. If the request returned -1, `await` does nothing. The walk then goes ahead as it does today when a stop fails, probably finding no stopped context. If a thread misses the deadline, `await_stopped` returns false and the thread is recorded without registers, as it would be after a partial stop today. The deadline is shared and set at request time, so per-thread waits never stretch the total past `timeoutMs`. Self is never asked to stop, so I never wait on it. `await_stopped` would only return false for it anyway. When `current_state` is null, self is still skipped and `current_stack` is never read.

The tests should cover the stopper's new contract. Awaiting all threads, or each one in turn, leaves them frozen. Awaiting self returns false. A resume right after a request, with no wait, leaves no stopped context, and a following stop still finds free slots. I would also check that a writer test still sees the calling thread's frames and the crashed-thread mark in the same positions.